Importing a product from an existing SPL file can go wrong in three ways. If the code the user picks contains an apostrophe or a double quote, the product query breaks or matches the wrong products. Cancelling the pick, closing the dialog or picking nothing does not stop the import, and entries go on with an empty pick. An import can also grow the element beyond what the editor has room for. The import should only ever bring in the product that carries the picked text, and stop cleanly on cancel. It should be refused when the result would not fit, leaving the user's element, colour included, as it was.

Today `groupQuery` takes the entry's `ReverseTransformUserSelection` text and puts the picked value in place of `$USERSELECTION` by plain text replacement. The template wraps the placeholder in quotes, so a pick that contains the same quote character ends the literal early. Whatever comes after it is then read as more of the query. A code such as `0071-0158' or ...!='` then selects every product, not the one that carries that text. The fix is to build a proper query literal from the pick rather than splice raw text. I'll put that in a small helper, `withPickedValue`, in its own file. It chooses apostrophes or double quotes, whichever the value lacks. If the value holds both, it falls back to `concat(...)`. When the placeholder already stands between matching quotes, it swallows those quotes too, so the existing templates keep working unchanged. I prefer this to escaping inside the template, because the query language has no escape for quotes inside a literal.

The second problem is the empty pick. `ReverseTransformUserSelect` shows the dialog only when `UserSelection` is empty, and ignores what the dialog returns. `groupQuery` asks again if the pick is still empty, then substitutes whatever is there. An empty pick therefore turns into a comparison with an empty string, and the import carries on. I'll make `ShowUserSelection`'s result count. If it reports no pick, `ReverseTransformUserSelect` throws `ReverseTransformCancelled`, so the first question ends the whole import. Separately, when the pick is still empty once `groupsOf` (the renamed `groupQuery`) has asked, it returns an empty node list instead of running a query. That is the case where the file offers nothing to pick. `groupsOf` now returns the groups themselves rather than a query string, because an entry without a user selection and one with an empty pick need different handling. Returning a `NodeList` keeps that decision in one place.

Third, room. The import can copy whole SPL subtrees (`copyElements`), text values and one pattern copy per group. None of that is checked against what the editor can hold. I'll thread an `EditorRoom&` through `ReverseTransformRecurse`, `walk`, `ReverseTransformEntry`, `fillGroups`, `applyValue`, `applyNestedEntries` and `copyElements`. `copyElements`, `applyValue` and `fillGroups` charge it with `takeImportRoom` before they write. The charges are the `importedSizeOf` of copied SPL nodes, a `DocumentSize` of the UTF-8 length of a read text value, and the pattern's size once per group. Charging before each write stops a runaway import early. The caller still checks the pruned result against a fresh copy of the room afterwards. It needs the entry's name for that message, so I'll expose `reverseEntryName(path, transformDOM)`.

The caller changes with this. It creates the room from the settings element it replaces and clears `UserSelection`. It treats an unchanged work element as "no group found" and refuses. It then refuses again if pruning leaves no text. Since refusal throws before anything reaches the editor, the user's element and its `Color` attribute survive.

Edge cases. A value made only of apostrophes holds no double quote, so it is simply wrapped in double quotes. For a value holding both quote kinds, `concat` is the only form that works. A placeholder that is not quoted in the template gets the literal inserted as is. Several placeholders are all replaced, and the search resumes after each inserted literal, so a pick that itself contains the placeholder text does not loop.

Tests should pin down three things. First, picks holding an apostrophe, a double quote, and both select only the product whose attribute carries exactly that text, with the matching strength. Second, Cancel, the close box, an empty pick, or a code the file lacks each leave the Product, its values and its colour, as they were, and log the cancellation.